When voices are rendered a chunk at a time, the faster run-based voice path writes its mix into per-lane runs. Those results are then copied back into per-sample bus records, only because the global filter, the output stages and the scope still read per-sample records. This copy-back happens on every chunk in the case we most want to be fast. The code after voice rendering should read the run layout directly. The per-sample fallback should feed that same layout. Output, filter behaviour and scope frames must stay exactly as they are.

Today `renderVoicesForChunk` clears `chunkBuses` and then takes one of three routes. When voices render independently and the run renderer succeeds, it renders into `chunkBusRuns` and calls `scatterChunkBuses` to spread the result back into `chunkBuses`. If that renderer declines, it falls back to calling `renderVoice` for each sample and each voice. When voices do not render independently, it advances the modulators per sample and renders the same way. In every route the shared format is the array of `MixBuses` records. `renderSamples` takes that array apart field by field: `filterLeft`/`filterRight` feed the global filter, the filter output is added into `dryLeft`/`dryRight`, `processOutputStages` receives the whole `MixBuses*`, and the scope reads `scope[0..2]` per sample.

The cost sits on the wrong side. The run path is the one we want to be common and cheap, yet it pays for a transpose on every chunk. The per-sample paths are slow anyway. So I will make `chunkBusRuns` the single format leaving `renderVoicesForChunk`, and move the transpose into the fallback. Both per-sample routes do the same work: clear, loop samples, optionally advance modulators, render every voice. I can fold them into one local lambda that takes a flag for stepping the modulators and ends with `gatherChunkBuses` into `chunkBusRuns`. That removes the duplicated loop and puts the gather in one place. The alternative is to keep per-sample records downstream and only speed up the scatter. That would still leave a transpose on the hot path, and the filter and output stages probably work better on contiguous arrays anyway.

Clearing `chunkBuses` now happens only inside the fallback, and only the fallback uses it. That makes the run renderer fully responsible for initialising `chunkBusRuns` over `count` samples. Before, the cleared records were overwritten by the scatter, so any gap there would not have been hidden. I still need to confirm that `renderLayerVoicesForChunk` and its sibling clear or fully write every lane they touch. In the dependent route the order matters. Buses are gathered inside the lambda, and `chunkModulation` is still gathered into `chunkModulationRuns` afterwards for the global filter, as it is today.

Downstream, the filter input comes from `chunkBusRuns.filterLeft`/`filterRight[i]`, and the filter output is added into `chunkBusRuns.dryLeft`/`dryRight`. `processOutputStages` only ever needs the dry buses. Its signature should take two plain `const float*` arrays instead of `MixBuses*`. The declaration and its comment change with it, and its body needs a look to read `dryLeft[k]`/`dryRight[k]`. In the output loop the scope frame comes from `chunkBusRuns.scope[0..2][i]`. The local `i` there used to be the buffer index `start + k`. I'll make `i` the chunk index and write the output buffers at `start + k` explicitly, so the two indices can't be confused. The header comment on `renderVoicesForChunk` should now name the runs as its outputs. `scatterChunkBuses` probably becomes unused and can go if nothing else calls it.

The bounds stay the same: `count` is at most `renderChunkLength`, and every loop still runs only over `count`. A short final chunk must not read stale lanes beyond it. Since the runs are only written up to `count`, that holds as long as nothing reads further.

For tests, I want rendered output, including the filter path and the scope frames, to match the current behaviour sample for sample in three cases. The first is independent voices with the run renderer succeeding. The second is that route declining and falling back. The third is a patch with an oscillator in "Mono" or "Pseudo" mode, which forces the modulator-stepping route. Chunks shorter than `renderChunkLength` and a mono buffer with a null right channel should be covered too.